The test that has the system's voice speak a page leaves a speech service running after it finishes. The speech client starts that service on demand, and it stays alive after the test. It can also reuse or clash with the user's own session service. The test should run its speech service in isolation and leave no stray process behind when it ends.

TheSystemsVoiceSpeaksThePage in the ChoiceWindow fixture skips when no QTextToSpeech engine is available. Otherwise it triggers the 読み上げ(&R) action, and the engine then starts speech-dispatcher. That daemon finds its runtime directory through XDG_RUNTIME_DIR, so today it probably joins or spawns a service in the real per-user runtime directory, and the process outlives the test. The fix is to point XDG_RUNTIME_DIR at a TempDir before any speech starts. Then the daemon the client launches belongs to this test alone, and its pid file sits at a known path under that directory, speech-dispatcher/pid/speech-dispatcher.pid. I could scan for processes by name instead, but that risks killing the user's own instance. Reading the pid file inside our private directory targets exactly the one we started.

Cleanup has to run even when an expectation fails partway through, so I put it in a small scope guard's destructor. I declare the guard after the TempDir so it runs before the directory is removed. The guard kills the daemon with SIGKILL only if the file yields a positive pid, and then restores the variable. If the variable was empty or absent before, it unsets it, which treats an empty original the same as an unset one. This needs the csignal and fstream headers. The test's own checks stay as they are: no Speech() until the reader asks for it.